The contract for HotKeyService::RegisterHotKey does not say what happens when an id or a combination is already registered, or when a backend keeps a missing key pending. Implementations and callers can disagree. The rules should be written down so every backend behaves alike.

The interface comment on RegisterHotKey today says only that it grabs the combination system-wide under `id`, and that it returns false when the system refuses, because another client holds the combination or the key is not on the keyboard, with nothing else happening then. It is silent on re-registering an `id` that is already in use, and on reusing a combination this service already holds. A backend could quietly replace the old binding or stack a second one, and callers could rely on either. I am choosing the strict rule: duplicates return false, and the existing registration keeps working. Silent replacement would make a failed change lose the old grab. So changing an identifier's combination means calling UnregisterHotKey first.

There is a second edge to settle. A backend may keep a key that the current layout lacks registered under `id` and grab it later when a layout brings the key, while the call still answers false. Callers need to know that in this case the `id` is not free after a false return. Each backend probably still needs a look to confirm it rejects duplicate ids and combinations and handles pending keys consistently. Tests should pin down the following: a duplicate id returns false and the original hotkey still fires; a duplicate combination under a new id returns false; and re-registering after an unregister succeeds.